When the program's output goes to a reader that quits early, as in `flipline IN OUT | head`, the resulting broken pipe is not handled like Ctrl-C or a hang-up. We want it to end the program with status 3, with the temporaries of unfinished outputs removed, so that every output is either whole or absent. We also need a test harness that can reproduce a reader going away at a chosen point.

The test helper's ChildControl today offers a file-size limit, a memory bound and a `while_running` watcher. With a watcher, the child gets Ctrl-C, SIGTERM and SIGHUP back at their default actions, but SIGPIPE stays as the test run left it. It also has no way to close the child's stdout early. Because the program now gives SIGPIPE the same handling as its other ending signals, tests need to simulate a reader that vanishes. I'm adding a `stop_reading_after` string. When the child's output contains that text, the runner stops the child, closes the reading end of stdout and lets it continue, so its next write hits a broken pipe. SIGPIPE also joins the list reset to default when a watcher is set, and the comment needs to say so.

The difficulty is timing. If the child runs on to the end before the test reads the text, no broken pipe ever happens. So the child runs at the lowest priority on the test's processor and is held with SIGSTOP while the pipe closes, which means it cannot finish first. A test should check status 3, that no temporary is left, and that an output file is either complete or missing.